The practice calendar rebuilds every day of every category from scratch each time new runs are read into the record book. With a long history this gets slow on each refresh. It should refresh only the days that changed and still show exactly what a full rebuild would show.

Today the calendar's Update calls CPracticeDays::Rebuild. That reads all four category lists in full, and each CDaySource runs std::is_sorted over its list to decide whether it can walk the list backwards or must sort a copy. The book already knows which days it touches when it stores runs: AddToDay, and the bulk path in StoreRecords through BulkDays and StoreOtherDay. So I want the book to keep a CDayChangeLog member that those paths note into, that Clear forgets, and that GetChangedDays exposes. The calendar can then ask for the days changed since its last look and patch only those entries, falling back to Rebuild when Since gives nothing because too much changed or the book was emptied. The book should also record per category whether its days came in order, through IsInOrder, so that CDaySource can skip the sortedness scan.

One edge case: in the bulk path, runs added to a day the category was already on before the read go through BulkDays, so they are probably noted nowhere else. Settle has to note that day when nTry is nonzero. The test should compare the patched result against a fresh CPracticeDays after several kinds of reads: more runs on the last read's day, another category with a new day, days older than the newest, a read too large for the log to track, a ParseLine, and a Clear followed by a new read.